A command-line version of the calibrator program is being added, and it needs the same settings the desktop program uses: port, company, report and tag-configuration directories, format and font size. It must apply the same defaults and range checks, but never write to the settings file, because a shell tool should not alter the user's configuration.

Today the only way to get a Program_settings is load_settings, which takes a mutable Ini_file plus the data folders and probably fills in or writes back values as it goes. That suits the desktop program, but the command-line tool must leave the ini untouched. So I want a small reader that takes a const Ini_file, which makes "nothing is written" a guarantee the compiler checks. It reads port and clamps it to 1–8 with a fallback of 1. It cuts company to MAX_COMPANY characters and both directories to MAX_PATH_TEXT with cut_characters, so UTF-8 sequences are not split. Format defaults to 1. Font size falls back to 9 unless valid_font_size accepts it.

valid_font_size is defined below the new function, but the header already declares it, so it is usable first. Tests should pin down the port limits (0 and 9 become 1, 8 stays 8), a missing or odd font size becoming 9, and truncation of long multibyte names.